When a segment is built, the document store has to be passed as one contiguous buffer. The builder therefore joins all of its compressed blocks in memory before the segment is written, which costs a copy and peak memory as large as the whole store. The store should instead be written and checksummed from the pieces the builder already has, with the segment bytes coming out exactly as before.

Today SegmentParts holds doc_store as a single vector. payloads_of returns one (kind, vector) pair per payload. segment_header_bytes takes each payload's size and format::payload_checksum over that vector, and segment_pieces probably hands out one span per payload. So a builder that produced its store as tables plus separately compressed blocks has to concatenate them. I'd rather not copy at all: I'll keep doc_store as the tables and let the builder put its blocks into doc_store_blocks, defined so that the component is doc_store followed by each block in order. Callers that have a whole component leave doc_store_blocks empty, so existing users don't change. Adding a second field is simpler than replacing doc_store with a list, because the other payloads and callers keep their shape.

The payload model in the implementation becomes a list of spans plus a length. The checksum must equal format::payload_checksum of the joined bytes, so for more than one piece I'll feed a streaming hash piece by piece. The empty-store case still emits a DocStore entry, as it does today. segment_pieces, the builder, and any readers or writers that touch doc_store all still need a look. Tests should check that the bytes are identical whether the store is given split or whole. They should also check that an empty builder leaves doc_store_blocks empty.